The Python fit call assembles its CSV rows itself, separately from the fit table that the command line and the GUI produce, so the uniform player's row and any change to the table's rows can drift apart between front ends. Its rows should match that shared table. Also, a positive lapse so tiny it cannot be scored is accepted today and should be rejected with a clear error.

Today FitRows starts with FitCsvHeader, pushes FitCsvFields for each fitted variant, remembers the last fit's positions, and after the loop appends UniformCsvFields built from that count. With no variants that still appends a uniform row with zero positions. The shared code is dropping FitCsvFields, UniformCsvFields and UniformLogLikelihood for a single FitFields that writes any row, analysis or uniform, plus FitTableRows, which decides which rows the fit table has. So I collect the FitResult values inside the GIL-released loop, and only after the interruption check build the header plus FitFields of each row from FitTableRows. That gives the same rows and exact numbers as `fit --csv`, instead of a hand-made uniform row that could diverge. What FitTableRows returns for an empty list still needs a look.

Separately, Settings only checks that lapse lies strictly between 0 and 1, so a tiny positive value gets through; I add a lower bound at SmallestLapse, with a message saying rates below 1e-300 are too small to score. Tests should pin that 1e-301 raises value_error while 1e-300 does not, and that the Python rows equal the header followed by the FitFields of each fit-table row.